The sources in several places don't follow the project's formatting style. In some places, includes are out of alphabetical order: "base/Messages.h" comes after the "editing" and "format" headers, for example. Access specifiers are indented, and short statements and long strings are wrapped well before the column limit. Please bring these files in line with the formatter's output without changing behaviour. That way, running the formatter over the tree leaves them untouched and future changes don't carry unrelated whitespace churn.

In this test file the includes are sorted except for "base/Messages.h", which sits after the editing header. The `protected:` label in `FullCli` is indented two spaces. The inner `for` over "name", "fav" and "tp" puts `ExpectWritten` on its own line even though it fits on one. The `std::ofstream(small)` statement breaks before its string literal. Other sources show the same pattern: "base/" and "format/" headers scattered among "editing/" ones, and template heads, function signatures and long expressions wrapped to a narrower width than the formatter now uses. So the cause is probably a formatter configuration, with sorted includes, flush access specifiers and a wider column limit, that was never applied across the files.

I am running the formatter rather than editing by hand, so the result matches the tool exactly and doesn't drift again. Each change must be whitespace or include ordering only. Reordering includes is safe only if every header is self-contained; "base/Messages.h" moving ahead of "cli/Commands.h" is the main case to watch. No test logic, argument strings or INI text may change, and the joined string literal must keep the same characters. The check is that the existing tests still build and pass unchanged, and that a second formatter pass produces no further edits.